On Windows, if the user presses Ctrl+C while output is being written, the temporary file created next to the output is left behind. The interrupt path cannot delete it because the file is still open. The tool should clean up its temporary file when interrupted, as it does elsewhere.

CreateTemporaryBeside builds a random candidate name from a seeded generator. It opens the file with CreateFileW using CREATE_NEW and a share mode of 0, and on ERROR_FILE_EXISTS it retries. A share mode of 0 means no one else may open the file while our handle is live, and that includes opening it for deletion. So when Ctrl+C arrives mid-write and the cleanup tries to remove the temp file, the delete fails with a sharing violation and the file stays on disk.

The fix is to pass FILE_SHARE_DELETE. Once that is allowed, a DeleteFile call on the open file succeeds, and the file actually disappears when the last handle closes, which happens as the run ends. I deliberately leave read and write sharing off, so nothing else can touch the contents. The interrupt handler's delete call probably needs a check that it really targets this name. A test on Windows should hold the file open, delete it by name, confirm the delete call succeeds, and confirm the file is gone after the handle closes.